When the map is drawn larger than its native pixels, altitude circles look jagged and stair-stepped. The projection only gives whole-pixel positions, so they cannot be drawn smoothly. We want curves placed at the exact projected position, matching where the pixel drawing puts them, so enlarged maps look clean.

Today MapX and MapY project a longitude or latitude and truncate to an integer pixel. The pixel picture is 528 columns across the Earth with rows 88 to 423. That is right for the native picture but throws away the fraction a scaled surface needs. I want the same linear projection without the truncation: x = 264 − lonWest·264/180 and y = 256 − lat·168/90, in continuous coordinates where pixel x spans [x, x+1). The contract to document is that MapX(l) equals floor of the continuous value inside the picture, so fine and coarse drawings agree. I am not rewriting MapX in terms of the new function. That keeps the existing pixel behaviour exactly as it is.

The smooth altitude-circle tracing in another file builds its points with these functions, including the antimeridian edge points at ±180. A test should check the floor relationship against MapX and MapY at column and row centres and near boundaries. It should also check the ±180 longitudes and the poles, which land on x 0 and 528 and on y 88 and 424.